Shading currently depends on gradients worked out while the ray is marched. Precomputed gradients should be available instead: stored once per voxel next to the value, at 16-bit precision, and usable as an alternative to the existing path. Alongside this, one fragment shader file should be able to produce several program variants by prepending a definition, which must still compile when the file begins with comments or has no #version line. Both pieces do exact arithmetic and text handling. A subtle mistake there would show up only as slightly wrong shading or a failed link, so it needs tests that run without OpenGL.

The unit test class already covers shader loading (shaderSearchOrder, shippedShaderCopies), brick maps and the sample phantoms, all without a GL context. The GL-side comparisons live in the other test, which gets a storedGradientsKeepThePicture case that renders with the setting on and off. That case only catches differences large enough to show in 8-bit pixels. I want the new helpers checked exactly here: the text insertion that lets one shader file hold several programs, and the packing of gradient texels.

For the insertion I use a data-driven test with four rows. In the plain case #version comes first, and the define has to land on the line right after it. GLSL allows comments before #version, so a leading "// c" line must stay ahead of both. With no #version at all, the define simply goes in front. The last row is a text that is only "#version 120" with no line end. The helper then has to supply the newline itself rather than glue the define onto the version line. That is exactly the branch where indexOf finds no '\n', and a broken result there would not compile, so I want it pinned.

For the texels, I first check quantisation on its own. Values below 0 clamp to 0, values above 1 clamp to 65535, and NaN must come out as 0 rather than whatever a cast produces. A value of 0.5 maps to 32767.5, and I expect 32768 there. That fixes the rounding as ties-to-even, or at least as not truncating, so a later switch to a plain cast is caught.

Then the main property. I build a small volume of 4 by 3 by 5 from a formula that differs along each axis, so that x, y and z cannot be swapped unnoticed. The three stored differences are central differences of the quantised values, with neighbours clamped at the faces the way the shader's lookups clamp. The fourth channel is the quantised value itself. The stored difference cannot be exact, since a range of twice 65535 is packed into 16 bits. So I decode it the way the shader does, as 2t minus 65535.5 in 65535ths, and require exactly half a step of error from the true difference. Comparing to 0.5 exactly, rather than to a bound, also catches an off-by-one in the offset.

The upload cuts the volume into slabs, and I reproduce that by filling slabs of two slices with a last slab of one. The fill takes the first slice, the count and the output pointer. The z neighbours at a slab boundary must still come from the whole volume, not from a slab treated as if it ended there. A depth of 5 makes sure the ragged last slab is exercised. The expected values clamp coordinates with std::clamp, and the output offset is 4 * w * h * z 16-bit values.

Beyond the two new test slots and the gradienttexels.h include, the file needs std::clamp, std::min, std::abs and std::nanf. Whether <algorithm> and <cmath> are already included in this file still needs a look. withDefinition is declared in shadersource.h, which the file already includes. The Volume fields used here are width, height, depth and data, indexed as (z * h + y) * w + x, and that layout should match the renderer's.